The end-to-end bench tests of the production test panel leave two gaps. The pulled-adapter-while-keyed case checks the loss and the one message about the radio, but never leaves the program, so nobody confirms that the operator is told at exit that the unkey could not be sent. Nothing drives PgUp against a modem that behaves as specified, answering with the end pair and placing its diagnostics at the memory addresses. We want both covered: the exit message pinned down, and a keyed PgUp shown to send the raised power value, be acknowledged, keep the radio keyed, and raise no message.

The bench suite runs the real production panel against a simulated modem on com1 in virtual time. Today the pulled-adapter test keys with F5, pulls the adapter, presses F6, and checks three things: nothing is written into the closed port, the operator sees the loss, and exactly one message says the radio may still be transmitting. Then it stops. The exit path is probably where the radio_off logic tries the unkey one last time, and no test pins what the operator sees there. I will extend that test to call ExitProgram({"OK"}), accepting one message. I will also update the comment above it to say so.

The second gap is the normal path. Unit-level parameterised tests cover each answer form through the dialog objects: ProdPanelForms, EngPanelForms and UserPanelForms. No bench test runs the real Qt panel end to end against the specified modem form, so I will add one. It starts by asserting that the simulated modem's defaults really are AckForm::EndPair and DataForm::MemoryAddresses. That way the test stays honest if those defaults ever change. It then seeds the diagnostic block: byte 2 set to 1 for the PNet form, byte 7 set to 97 for RSSI, and byte 28 set to 45 for forward power. Those values should appear in the labels as "-97 dBm" and "4.5 W". Seeing them on screen proves the far end's data was read and decoded, not just that the link exists.

For the PgUp step I avoid hard-coding the power value. I read the power byte from the keyed T1 line with TuneLineByte and kTuneLinePowerByte. After PgUp I expect the next T1 line to carry (power + 1) % 256, and labelPwrAdj to show the same number. The modulo covers the edge where the mid-point value sits at 255. I assume the panel wraps the value the same way; I still need to check that against AdjustUnsigned.

Acknowledgement is the real point. If the ack were missed, the time-out path would probably unkey by sending T0 and raise a box saying the modem did not respond. So I wait up to 3000 ms for any modal box and treat a BenchFailure from WaitFor as the good outcome. A box may take a while to appear, so a bounded wait is the only fair way to assert that none does. After that I scan every com1 line after the raised record and require none to be "T0". Finally labelXcvrStatus must still read "Tx'ing". Together these show the radio stays keyed and that the acknowledgement, not a time-out, ended the exchange.

I use PanelSettled before reading labels and Gui for reads across threads, as the other bench tests do. The std::function for the box predicate needs the functional header, which the file may need to include. Other panels' unit tests gain ShowDiagnostics recording in their views, but that is separate from this file.